The map-drawing code turns block scores into a grey picture. It lives only in the command-line tool's helper module, next to its refusal messages. The check tool also needs to draw maps for pairs that fail, and it should not depend on that module. Any program using the library should get the same map, with the same grey levels.

Today `blockMap` and its helper `mapLevel` sit in the tool's helper source. That file also holds `writeLine`, `refusePair` and the printing functions. `mapLevel` clamps a score to 0..1 and rounds 255 times it. `blockMap` creates an 8-bit image and sets each pixel to the level of the score for its 8-pixel block, indexing by `y / kBlockSize * columns + x / kBlockSize`. The check tool now gets its scores from a `Comparison`, so it needs this function without the tool's refusal code. I'm moving both functions into the library source next to `meanSSIM`. `mapLevel` goes into the file's anonymous namespace and stays private. `blockMap` is declared in likeness.h, which now includes `<vector>`, with a comment on the clamping and the memory-exhausted `nullptr` return. This file now includes `<algorithm>` and `<cmath>` for `std::clamp` and `std::lround`.

The old copy has to go from the helper file so nothing is defined twice. The map-writing program must include likeness.h. Callers of `limitsFromEnvironment` also need a look, since it moves to the image-file code. A test should check the levels at the edges: negative scores give 0, 1.0 gives 255, and 0.5 rounds to 128. It should also check that each 8×8 block is filled from the right score in row order. What happens with widths or heights that are not multiples of 8 still needs a look.